In the form chooser tree, the user's first mouse click on a node does not reliably make it the choice. After that click, OK can stay disabled and nothing looks chosen, so the user has to click again. The tree should still open with nothing chosen when it only gets the focus. But one click on a node should choose it right away and enable OK.

Today onSelectionChanged runs on both currentItemChanged and itemSelectionChanged, and unless m_building is set it first calls dropUnchosenCurrent. That helper clears the current index when it isn't selected. The aim was the focus case: the tree makes its first node current without selecting it, and that must neither choose anything nor open a folder. A mouse press goes through the same steps, though. The press makes the clicked node current before it selects it, so the currentItemChanged handler sees a current but unselected node and drops it. The first click is then left without a choice.

So I'll move the dropping out of the selection handler into an override of focusInEvent. It calls the base class first, so the automatic current node already exists, and then drops it unless m_building is set. Clicks no longer lose their node, and focus alone still chooses nothing. The header needs a protected override declaration, and the constructor comment should say where the drop now happens. The test should click the "Telefonliste" item in the viewport with a real mouse click instead of setCurrentItem. It should then expect a FileName and an enabled OK, which pins down that the first click chooses.